The JSON line writer is used by the lcrtool commands as if it belonged to the tool itself. It should be used as a shared lcr utility from its common location and namespace. The open, stats and replay output code should all refer to it that way, so the writer can be reused beyond this tool.

Today the open command builds each output record with an unqualified JsonLine from a local "json_line.h" header. It walks the table rows from 1 through RecordCount and emits TimeText, MainValue and the other fields, GBK-converted to UTF-8. The writer is used like a class of the lcrtool namespace. Now it is being moved to a common location under the lcr namespace, so the include path and the type name both need to change. A using-declaration or alias inside lcrtool would keep the call sites unchanged. But explicit lcr:: qualification matches how the code already refers to lcr::GbkToUtf8 and lcr::MeasurementRecord, and it makes the ownership clear.

The same edit goes into the stats command and its PutLimit helper, and into the replay formatter's Text helper, because those also declare JsonLine objects. I still need to check the build files and any other users of the old header. For tests, the existing output of open, stats and replay should stay byte-for-byte identical. Nothing beyond the include path and the namespace changes.